Walking a large order book in row order and looking up each record by id is slower than it should be. The cursor fast path in OrderStore::find already resolves these sequential look-ups cheaply, but each step still waits on memory for the next record's fields and strings. We want sequential walks over big books to stop stalling on cache misses, with look-up results unchanged.

Today find() checks the rows at cursor_ + 1 and cursor_ first. When the id matches it sets cursor_ and returns the row. That makes a walk in row order cheap in comparisons, but nothing warms the cache for what comes next. The caller then reads the next record's QString payloads, and in a large book the records sit far apart, so each step probably pays misses. I'll add a const private helper that find() calls on a cursor hit. It prefetches the character data of OpenPositionId, RemainingQty, ItemCode and AccountNumber of row + 1. For row + 2 it prefetches the Order object's bytes from its start up to RequestId, one line at a time in 64-byte steps, plus the byte just before RequestId.

This staggering gives fetches one call of lead time. For row + 2 only addresses are taken, never the contents. Going deeper than one record would be wasted, since texts can only be found once the fields have arrived. Both rows need bounds and null checks. The header needs the declaration. Results don't change, so a test should pin down that find() still returns the same records in sequential, reverse and out-of-range walks and with null rows nearby. Speed itself needs a benchmark.